When a footing entry is refused, the run doesn't say which one. A zero in fck, the column sides, the normal force or the allowable stress stops with a bare "DADOS INVÁLIDOS". A field holding text that is not a number, such as "3,5" in a moment, ends with an unrelated "INSTABILIDADE" error. With "Sugerir dimensões" on, a refused value also keeps the suggestion from filling the footing dimensions, so the user is told those dimensions are pending instead of what is actually wrong. Every refusal should name the offending field, so the user knows what to fix.

Today `CalculaSapata` reads every numeric field up front, with a comment saying a non-number "always ends the run". It relies on `e.Numero` throwing, and whatever catches that produces a generic stop. The expectation for "3,5" in the Y moment is "INSTABILIDADE" with an error notice, which tells the user nothing about the field. The zero check lumps fck, both column sides, the force and the allowable stress into one `ParaComNota("DADOS INVÁLIDOS", kNotaErro)`. Negatives, by contrast, already go through `Invalido` and get a named reason as a warning. So the same wrong field gets a precise message when negative and an anonymous one when zero.

For non-numbers I want one pass before anything is computed. It walks the numeric fields in panel order, pairing each field name with the label a refusal should use, and returns the first that fails to parse as "<RÓTULO> NÃO É UM NÚMERO". `Invalido` then stops with that. Reusing `e.Numero` inside a try/catch on `ErroDeCalculo` keeps the parsing rule identical to the one the run uses later. The footing's own dimensions (As, Bs, Ht, H0) may legitimately be empty, so an empty one is skipped rather than reported; only text in them is refused. `Invalido` has to take a `std::string` and an optional notice type, defaulting to `kNotaAviso`, so it can serve both these built messages and the zero cases.

For zeros I keep the error notice they have always produced. A zero now stops through `Invalido` with the same reason text the negative branch uses, so the two share one constant string per field. Checking order matters: the zero checks come before the partial-factor check, as the bare zero stop did, and the negative checks after it. The non-number pass comes before all of them.

The harder case is "Sugerir dimensões". When a value the suggestion reads is refused, the suggestion cannot fill the dimensions, and the common required-field check (`CamposAPreencherNoObjeto`) then reports the four dimensions as pending. The run never reaches the code that would name the real problem. I'll give the module its own `camposPendentes` hook. It returns the common answer unless the suggestion switch is on and something is pending. In that case it clears `habilitado` on the dimension fields in a copy of the entries. If anything else is still pending, the full list stands. If the suggestion data reads and `DadosDaSugestaoValidos` accepts it, the pending list is genuine and stands too. Only when the suggestion failed because of a refused value does it return empty, letting the run proceed and name the value. Any exception falls back to the full list, so this hook can only remove entries from the list, never add a failure of its own. Deciding this in the pending check rather than loosening the common check keeps other modules untouched.

One more thing has to change alongside this. `LeDadosDaSugestao` gives up when a moment is empty. A user who has not typed moments yet would then fall into the "suggestion could not be made" branch for the wrong reason. An empty moment should count as zero, and its header comment should say so. I also need to check that the module definition accepts the new hook and that `CamposPendentesDaSapata` is declared in the header.

Tests should pin the exact texts and notice types. Each zero should give "DADOS INVÁLIDOS\r\n" plus the named reason as an error notice. "3,5" in the Y moment should give "MOMENTO Y NÃO É UM NÚMERO" as a warning. A separate table with the suggestion on should cover zero and negative column, stress and fck, letters in the force and in the moment, and a malformed minimum stress. Each should be named with the right notice type instead of producing a pending-dimensions message. The existing empty-stress case must still list its pending fields.